The play command of lumivale-play makes no sound. It opens and checks the file and runs its playback loop, but no real audio device is ever chosen, so nothing reaches the speakers. I want it to play through the system's sound device. The audio it sends should match what ffmpeg decodes from the same file. `--volume left,right` should scale each channel on its own. `--loops 0` should repeat until interrupted, and Ctrl-C should stop it promptly with exit status 130. Without this, the tool cannot be used to listen to the game's sounds.

Today `playSound` calls `claimInstance`, then `WaveOut::select(nullptr)`, opens the sound, and refuses formats it cannot handle. If there is no device it reports "no sound device". Otherwise it applies the volume, seeks, calls `play` with the loop count and waits while the sound is playing. Selecting `nullptr` probably leaves the null wave-out in place. The whole path runs, but the data goes nowhere audible. The fix is to put a real device behind `WaveOut`, and `SdlWaveOut::create()` already exists for that.

I want the SDL device selected only while the command runs, and deselected before the program's statics are destroyed. If it stayed selected globally, SDL's audio could shut down during static destruction in an order I don't control. A small RAII holder in `playSound` selects the SDL device on construction and selects `nullptr` on destruction. That also covers the early returns, when the file fails to open or the format is refused, without any extra cleanup code. I'll move the playback part into its own `playOn(sound, options)` so `playSound` stays a short run of checks followed by the hand-off.

The playback behaviour itself stays as it is. Volume percentages map to `percent * 0xFFFF / 100` per channel, and a warning is printed if the device has no volume control. The start offset is applied with `seek`. `loops` defaults to 1, and 0 means for ever, so the progress total reads "for ever". SIGINT and SIGTERM set a flag through `sigaction`. The loop waits at most 50 ms on the message queue each pass, so an interrupt is noticed quickly. It then calls `stop` and returns 130. The progress line is printed only when stdout is a terminal, which keeps test output clean.

For the tests I can run the player under SDL's disk driver by setting `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`. The device's output then lands in a file in the sound's own format. That means I need to start a child process with extra environment variables. For the Ctrl-C test I also need to keep the child running, signal it, wait with a timeout, and read its end time, exit status and stderr. That probably means a child-process support helper alongside the existing run-command one.

The tests should pin down three things. First, for every sample WAV, ffmpeg's decode (u8 or s16le depending on the bit depth) appears contiguously in what the device played. Only silence may come before and after it: 0x80 for 8-bit, 0 otherwise. Second, `--volume 50,100` on a stereo 16-bit ramp leaves the right channel exact and halves the left to within 1. The ramp's first sample is 0, which looks the same as silence, so the search has to anchor on the second sample, value 16. Third, `--loops 0` on the half-second u8 mono 11025 file is still running at 800 ms. After SIGINT it should end within 300 ms with status 130, and it should have written more than 11025·6/10 bytes, which proves the repeat had started.

One edge case is worth keeping in mind. The disk driver writes silence while it waits for the first buffer and after the last one. That is why the first test searches for the decoded data rather than expecting it at offset zero.